When a column is hidden, the grid's cell painting confuses where a cell is shown with where it is stored. Selection colours, node glyphs on picked rows and the focus rectangle can land on the wrong shown column, or miss the right one. Painting should work consistently in shown positions for placement and picks, and in real positions for content. The test fixture for the cell painter should exercise the painter on the same terms.

Today the cell painter and its test fixture pass plain ints for column and row. The fixture's Paint hands them straight to DrawCellContent and Host.CellRect. The settings carry one row selection and one column selection without saying which index space they use. RestoreDisjunctColors checks the column picks against P.RealCol, which is the real column. With a column hidden before it, a shown column's real index differs, so the pick test looks at the wrong line. The painter now takes typed shown indices. Column picks are keyed by shown column, and row picks exist in both shown and real forms, consulted through RowPicked on the settings.

In the fixture I treat Paint's arguments as shown positions and wrap them in TShownCol and TShownRow. I add a ShownRect helper so tests can compare against the shown cell rectangle without building typed values each time. The existing tests that used Host.CellRect(2, 2) switch to ShownRect. The row and column selections become three typed members, ShownRowPicks, RealRowPicks and ColPicks. They have to go into the TCellPaintSettings initializer in the order the new constructor expects. Keeping plain ints would let the real/shown mix-up creep back in silently, so the types are the point.

A test should cover a picked row's node glyph when column 1 is hidden and two columns are fixed. Real column 2 then shows as the second fixed column, so shown column 1 must not take the selection colour, while shown column 2 must. Grid-level tests should check that the focus rectangle and the column, range and cell selections follow the shown column past a hidden one.